Pressing "start" in the guider dialog runs the preview loop until someone presses a key or clicks the dialog. A batch or scripted caller has nobody to do that, so the call never returns. Start should take a frame count, run that many guider exposures, then return.

Today the "start" branch in GuiderDialog::Set builds a GuiderPreview from unit_, value_ and the bin and clear-camera settings, then calls GuiderPreviewLoop(state_, preview). The loop runs on the calling thread until interrupted, as the comment next to the stop button in Fields says. That works interactively, but the batch tool has nobody to press a key, so it hangs. I'll read the value passed with "start" as a whole number using ParseWholeNumber and hand it to the loop as a frame limit. Treating a missing or unparsable value as one frame keeps start usable and always finite. I'll clamp the count to 1..10,000 so zero, negative or huge values can't cause an empty or endless run. Then the stop-button comment no longer holds, so it goes.

GuiderPreviewLoop probably needs a frame-count parameter that ends the loop after that many exposures, which still needs a look. The test should start with "3" and then check two things: that the simulated clock advanced by at least three half-second exposures, and that the guide frame has nonzero pixels after Set returns.